Each table (space, haunt, myth, sorcery) carries its own copy of the trigger-row struct and the same two constexpr routines: one checks at compile time that its rows cover colours AAh..FFh once, in order, and the other expands the rows into the 86-entry handler table. The copies are identical and can drift apart. The check and the expansion should exist once, in the engine, and every table should use them.

Today each table's anonymous namespace defines its own TriggerRow with first, last and handler, a rows_cover_all_colours() that walks TRIGGER_ROWS starting at FIRST_TRIGGER_COLOUR, and a trigger_handlers() that fills a TriggerHandlerTable by indexing colour minus FIRST_TRIGGER_COLOUR. The only difference between tables is the row data. I want to move the struct and both routines into the engine header, next to TriggerHandlerTable and the colour constants they depend on. Because the functions can no longer refer to a file-local TRIGGER_ROWS, they take the rows as a std::span<const TriggerRow>. A span fits better than a template on array size: each table's constexpr array converts to it directly and the loops stay unchanged. The validity check should stay a static_assert in each table rather than be hidden inside the builder, so that a bad table still fails at compile time. I keep the comparison semantics exactly: first must equal next, last must not be below first, and the end must reach FIRST_TRIGGER_COLOUR + TRIGGER_HANDLER_COUNT.

Each table then drops its local struct, its using-declarations for TriggerHandler and TriggerHandlerTable, and both functions. It declares engine::TriggerRow TRIGGER_ROWS, asserts engine::rows_cover_all_colours(TRIGGER_ROWS), and passes engine::build_trigger_handlers(TRIGGER_ROWS) to table_hooks. The header needs <span>. A 0xFF row sets last + 1 to 256 in an int, which is fine. A constexpr test should check that gapped, overlapping, out-of-order and short rows are rejected, and that the built table maps each colour to its row's handler.